The Alt+Space hot key must be Alt+Space and nothing else. Today the tests only check that Ctrl+Alt+Space does not run the panel's callback. Nobody checks what happens to that keystroke afterwards, or to Shift+Alt+Space, Ctrl+Shift+Alt+Space or Super+Alt+Space. If those combinations are swallowed, or reach applications with the wrong modifiers, shortcuts in other programs quietly break. Each such combination should be left alone and arrive at the focused window with its modifiers intact. Alt+Space by itself, including with lock keys on, should still open the panel and nothing else.

The X11 hot-key test as it stands presses Alt+Space in several ways and counts callback runs. It covers a held key calling once and Num Lock not turning the key off. It then sends Ctrl+Alt+Space followed by Alt+Space and expects exactly one more call. That proves the callback count is right. It does not prove the Ctrl+Alt+Space press reached anyone. A filter that consumes the event without running the callback, or a grab that captures it, would pass. The unit test that feeds a synthetic xcb_key_press_event_t to nativeEventFilter only tries Alt alone, so the state comparison is never exercised with extra modifiers.

The likely cause is in how the filter decides that a press is "ours". If it tests for Mod1 being present rather than for the state, with lock bits stripped, being exactly Mod1, then Ctrl, Shift or Mod4 alongside Alt all match. Those presses then return true and are eaten. The same may hold for any grab made with a wide modifier set. I still need to check the implementation. The fix I want is an exact match after removing only the lock modifiers, so Num Lock keeps working while real modifiers make it a different key. The other choice is to list every unwanted modifier one by one. That is more fragile than comparing for equality, and the tests are written so either would have to pass them.

For the end-to-end test I add a small QObject event filter on typist.field. It records the modifiers of every Space KeyPress that reaches the widget. For each of Ctrl+Alt, Shift+Alt and Ctrl+Shift+Alt I send the combination with xdotool. I wait up to five seconds for a new entry and then settle(). The last recorded modifiers must equal the expected Qt flags, and calls must stay at 5. After the loop, Alt+Space must raise calls to 6. The widget must still have exactly three entries, which shows that plain Alt+Space is consumed and not also delivered. QKeyEvent needs its include.

In the direct nativeEventFilter test I loop over Control, Shift, Mod4 and Control|Shift on top of Mod1. Each press returns false, and calls stays at 1 after processing events. This is where Mod4 gets covered, since xdotool on a test server may not map Super reliably.

There are edge cases here. The filter tracks a held key so that repeats call once. So before each new press I feed a matching XCB_KEY_RELEASE and move the timestamp on by 2000, so nothing looks like auto-repeat or a continued hold. After the rejected presses I send Alt alone again with a fresh time. It must return true and bring calls to 2. That pins down that a rejected combination leaves no stale "held" state behind that would block the real key later.

Those paired assertions are what the tests should hold firm. The other combinations must pass through untouched and keep their modifiers, and the real hot key must keep working once they have gone by. I also want the failure messages to name the combination or the extra mask, so a regression points straight at the modifier involved.